The direct solver for the symmetric system matrix takes too long on large meshes. It eliminates without pivoting over the profile that the node numbering produces, so the fill, and the work with it, depend on how nodes happen to be numbered. It also eliminates A in place. When any value changes between solves, even with the same entries, it starts again from nothing. I want it faster on realistic meshes and want the input matrix left untouched. Work that depends only on the sparsity pattern should be kept across solves. Singular or otherwise bad matrices must still raise the platform's math errors.

Today TGauss runs a plain elimination without pivoting over the filled profile. It writes the eliminated rows and the fill back into A, and it keeps the ordered pattern, the multipliers and a copy of the input. Only when the next A is bitwise equal to that input, in both values and entry order, does it skip the work and repeat the substitution. The cost is fixed by the node numbering, since fill follows the profile. Any change in values, such as a new time step or load case on the same mesh, pays for a full elimination. Callers also get back a matrix that is no longer what they assembled.

What I want is a sparse Cholesky with a fill-reducing ordering, using CHOLMOD supernodal with AMD. One option is to keep improving the profile elimination, with its column index and dense-tail tricks, perhaps by renumbering nodes first. That still leaves the elimination unblocked and still mixes pattern work with numeric work. A library factorisation separates the work into three levels. The ordering and symbolic analysis run once per pattern. The numeric factorisation runs once per distinct matrix. A solve against the kept factor is cheap.

I compare patterns conservatively, as each row's columns in stored order, because that check is cheap. A row whose entries are stored in a different order therefore counts as a new pattern even when its set of columns is unchanged. The price is that TGauss now requires a positive definite matrix. An invertible but indefinite matrix that the old elimination could handle will now raise EZeroDivide. That is probably acceptable for stiffness systems whose prescribed rows and columns become identity rows and columns. The errors therefore simplify. Any zero or negative pivot, and any row missing its diagonal, gives EZeroDivide. NaN gives EInvalidOp and an infinite value gives EOverflow. Before, the specific error depended on whether the value divided by the bad pivot was itself zero.

TGauss moves out of the header of TMatrizSky into its own header, behind an opaque factor struct. It keeps its counters for analyses and factorisations, and it reports the size of the last factor. The benchmark's flop count assumed the filled profile, so it goes away. The benchmark should instead scale A between its first and second solves, so that the second solve measures a numeric refactorisation. It should then check one analysis and two factorisations.

The tests can no longer compare bitwise against the reference elimination, because the ordering differs. They should require a relative difference, taken over the largest reference entry, below 1e-10 against both the profile elimination and a dense solve. They should also require that A comes back identical to what went in, that b holds exactly x, and that the factor has more than n entries. Some mesh cases get prescribed nodes, to cover identity rows. The reuse test should pin down the counts. Repeating the same input, or changing only b, makes no new work. A one-ulp change or a scaling refactorises on the same analysis. A row's stored order changing, or a new entry being added, triggers a new analysis. RepeteSolucao answers only for the last factorised matrix, and its result must be bitwise what a fresh solver gives.

The scattered-pattern test should make its matrices diagonally dominant. It should add new entries that keep them positive definite, namely 1 on the diagonal and 0 off it. On half the cases it should negate one diagonal term, expecting exactly 100 EZeroDivide errors, and the same solver must carry on afterwards. The error test should add a negative definite case and the non-finite values. After those errors the same solver should solve a good matrix of that pattern, and an empty system should leave x with size 0.